After a menu command, a button press, a timer's writes or a read-all, the main list often highlights the wrong line. Sometimes it is a stale line left over from before. Sometimes a speed-table CV's step line is ignored. The highlighted line should always be the one showing the CV the editor fields currently show, or no line where the list has none for it. Otherwise users edit or inspect one CV while the list points at another.

Today highlightListLine only looks for a line starting with "CVn" followed by nothing, a space or '='. If none matches, whatever was highlighted before stays. The speed table's step lines never match. markMainList in the value check goes further: it remembers listIndex() and falls back to it when listLineOfCv finds nothing, so a stale highlight survives on purpose. Many code paths change the list or the shown CV: menu commands via windows_.runCommand, the Start, Einzelne_speichern and Alle_speichern buttons, the Timer3 read, Timer4 writes, the 'c' key's writeAnyCv, and the deferred re-read queued through QTimer::singleShot. Fixing each of them separately would be fragile.

So I plan to wrap each of these entry points in a single runAction. It tracks nesting with actionDepth_, and only when the outermost action returns does it call highlightListLine(shownCv()). Nested actions, such as a command that triggers another, therefore settle the highlight once, at the end. A scope guard keeps the depth correct on early exit. Windows opened during an action may still point elsewhere while they are open.

highlightListLine itself will use listLineOfCv and accept -1, which clears the highlight. If the current row already shows n, by its CV line or its step line, it leaves the row alone so the list does not scroll away. With the fallback gone, listIndex() leaves the ValueCheckHost interface and the test host. Tests should pin down that a CV missing from the list leaves no line highlighted, and that a current step line of the same CV is kept.